Every beam and device frame currently gets a freshly allocated picture copied out of the worker's buffers. On a stream's first frame those pages still have to be faulted in, and every later frame costs one more allocation. Pictures should be written into memory set aside when the former is prepared. They must look exactly as they do today, and a picture a consumer still holds must never change under it.

Today formBeamImage and formDeviceImage wrap the sector buffer in a QImage. They then either QImage::copy the full width over strip.rows, or go through cropToChord, which copies the centred strip of floor(chord) columns. Each copy allocates, so the first frame pays for page faults and every frame allocates. I want prepare() to make two Indexed8 stores of kSectorWidth square through LargePages::image with Use::Kept and fill them with zero, so their pages are in. The forming code then writes each picture into a store through a view. It uses two stores because the picture before is still the current one. A store is used only if it isDetached(), meaning nobody holds a view of it. Otherwise the picture falls back to a plain QImage. If both stores are held, or the picture is too large for them, or prepare() was never called, the result is the same fallback.

LargePages::reshaped consumes its image, so it cannot serve a store that has to stay in place. It needs a companion, view, that keeps the memory alive and writes through constBits instead of detaching. My strip helper has to reproduce QImage::copy's zeroing outside the source: clamp the columns and zero the rows past the height. cropToChord becomes chordLeft. A test should check that a prepared former matches an unprepared one, colour table included, and that held pictures, including a device picture of another size, never change as later frames are formed.